The test where several runs append to one log at once keeps its own copy of the rules for telling "wine failed the run" apart from "the program failed". The harness's retry check holds the same rules separately, so the two can drift apart. Both places should share one judgement, so that a fix to one reaches the other.

Right now RunsAppendingAtOnceKeepTheirReportsWhole handles two cases on its own. If WinPrg() is true and the run gives a nonzero status with no output at all, it treats the run as one wine failed to start and drops it from the count. If the status is 127 and stderr holds "Inconsistency detected by ld.so", it counts the run as exited successfully. Meanwhile WineFail in the harness makes the same two checks: it gates on Launcher() and a nonzero status, then tests the joined out and err text. The rules live in two places. Also, WineFail only answers yes or no, but this test has to know which case happened, because a start failure skips the run and an exit trip counts it as passed.

So I'm moving the rules into one helper that returns which kind of wine failure it was: none, start, or exit. WineFail becomes "the result is not none", and the test switches on the kind. The test still calls it only when WinPrg() is true. The helper also returns none when Launcher() is null or the status is 0, which probably agrees with WinPrg(), but that needs a check. There is one subtle difference. The old test tested stderr alone for the ld.so text, while WineFail searched the joined text. Both now look only at err for that text, which is probably where the loader writes it anyway. Any test should pin down all three outcomes: empty output with a nonzero status, the 127 loader message, and an ordinary failure that must still fail.